When a Jet SQL text names something that no column takes, such as `SELECT foo FROM J1`, the connection reads `foo` as a parameter and remembers that reading for the text. If a column `foo` is later added to the table, by this connection or by another one, the same connection keeps treating `foo` as a parameter, and a fresh connection reads the column. The text should read the column once the schema has one, so every connection agrees.

Today `prepareStatement` looks up `m_jetParams` by text. If `tryJetParameters` once turned names into parameters, the lookup hands those names back on every later prepare, with nothing said about the schema they were judged under. The cached `Stmt` gets `schemaVersion = readSchema`. When the translation read no column types, that is -1, so the schema check never marks the statement stale. Either way an added column `foo` keeps being bound as a parameter. I want each remembered set of names tied to the `schemaVersion()` it was found under. On lookup I use the names only if the version still matches, and otherwise I erase the entry so the text is judged afresh. The insert after `tryJetParameters` records the current version.

The cached statement needs the same treatment. If `readSchema` is negative but names were read as parameters, I stamp it with the current `schemaVersion()`. A later schema change then sends it back through translation, where SQLite now finds the column. I'd rather do this than clear `m_jetParams` on every schema change, because a version per entry also covers changes made by other connections, which probably only show up through the version read. The comment on `Stmt::schemaVersion` needs widening to match.

The test should cover both paths: a column added by this connection and one added by another. The parameterised command should run twice before the change, and `Execute` without the parameter should fail with ColumnNotFound. After the change, the command and both connections should read the column's value.